The renderer draws every line as a thin solid stroke. A linetype's dash pattern and a lineweight are both ignored, so dashed or dash-dot lines (for example centre lines or hidden edges) come out as plain continuous lines. A second gap: filled regions that have holes, such as a hatch with an island inside its boundary, cannot be painted correctly. The renderer should honour dash patterns, scaled to the drawing, and line widths. It should also fill multi-boundary regions so that the holes stay clear. The pictures would then match what users see in CAD.

Today `Painter::polyline` builds the path, optionally closes it, sets the colour and calls `cairo_stroke` using whatever line width and dash state cairo already holds. That is presumably `kLineWidth` with no dash. `fill` handles a single outline: it fills the area and then strokes the edge. Nothing reads a dash array or a width. Nothing can fill several rings together, so an island inside a hatch boundary would be painted over. The painter also has no way to report which drawing-space rectangle the view covers, and callers may need that to clip or to decide whether hatch lines are worth generating.

For strokes, I plan to read `stroke_.dashes` and `stroke_.width`. The dashes are in drawing units, so I multiply each one by `scale_` before passing them to `cairo_set_dash`. If the whole period is under 2 device pixels, the dashes would only make the line look grey, so I draw it solid. When there are no usable dashes and the width equals `kLineWidth`, I keep the current plain `cairo_stroke` path and avoid extra state changes. Otherwise I wrap the stroke in `cairo_save`/`cairo_restore`, so the width and dash settings cannot leak into the next entity. A width that is zero or negative falls back to `kLineWidth`. I still need to check how `stroke_` gets set, and that it uses drawing units the way the scaling assumes.

For regions, `fillRings` first rejects any non-finite point. It skips rings with fewer than three points, builds every remaining ring into one path, and fills with `CAIRO_FILL_RULE_EVEN_ODD` so nested rings become holes; afterwards it restores `CAIRO_FILL_RULE_WINDING`. I leave the outline unstroked on purpose, because stroking would draw island edges the user never asked for. It returns false when no ring qualifies. `viewBounds` inverts `toDevice` at the corners of the device rectangle.

The test fixture needs HEADER and LTYPE sections, so it can set `$LTSCALE` and define linetypes. Tests should pin down several cases: a dashed linetype shows gaps at the right scale, a very fine pattern renders solid, a heavier lineweight produces a thicker stroke, and a hatch with an inner island leaves the island unpainted.